When OPEDIT (or a regeneration) rebuilds a contour operation whose source is a group, it does not machine the group's members again the way the original CONTOUR did. As a result, the edited operation loses the paths of the members. Rebuilding a group-sourced operation should give a path for every member again, as the first build did.

RegenOpByCommand clears the selection and then marks only the operation's stored parents as selected before running the machining command. When a parent is a group, only the group header gets FlagSelected, and its members do not. The machining commands copy the selected members, so a group source is not rebuilt from all of them. A user's pick selects the group together with its members, and the regen has to do the same. The loop was also capped at Op.ParCnt and Parents.size(). The link lists can now grow past CamOpLinkCount, so it needs the used-link count.

I'll move the parent selection into a shared SelectCamOpParents in the operation module. It skips null entries, selects each parent and, for a group, calls SelectAll on its First member. Restoring the user's saved selection afterwards needs the same group expansion, or their group ends up half-selected. A test should make a contour of a group of two rectangles, edit it to the inside, and then check three things: the parent is still just the group, there are two children, and each path has the expected area.